UI test scripts can only click a form's menu item by name. They cannot read back what a popup or sub-menu lists, or pick an entry by its caption. Menus filled at run time, such as the voucher print-format menus, are built on the fly and have no fixed names, so they cannot be checked. Scripts need to open a popup, compare its visible entries with their checked and disabled state, and click an entry by caption.

Today the "click" command tries rt::testdriver::ClickMenuItem on the form with a single name and otherwise clicks a control. Nothing walks a menu's children. The voucher format items made by FillVoucherFormats have captions but probably no stable names. I'll add three helpers to the host test header. One renders a menu's visible sub-items as "|"-joined captions with hotkey marks stripped, plus " [x]" when checked and " [off]" when disabled. One compares that text with an expected string. One clicks a visible sub-item by caption and fails if that item is disabled. All three accept either a TMenuItem or a whole TMenu, whose root is Items(); anything else raises an error.

Matching by caption rather than by component name fits items created at run time. Hidden items are skipped both when listing and when clicking. Error text should include what the menu actually lists, so failures are easy to read. The script runner needs a three-word "click", plus "popup" and "expect-menu". Tests should pin down the checked and disabled markers and the disabled-click failure.